While a digital line is dragged to copy it onto another line, nothing shows which line is being dragged or where it would land. The only sign is the cursor. The plot should be able to show the source line and the target line as the mouse moves, and clear both when the drag ends. Without this, users can drop a line onto the wrong target.

Right now DigitalLineTool::mousePress records draggedLine_. mouseMove only sets the drag-copy cursor whenever a line was picked, and it ignores where the pointer is. mouseRelease resets draggedLine_ and then copies onto the line under the release point. Nothing outside the tool learns where the drag stands during the move, so the labels or the plot cannot highlight it. I'll add a public onDrag callback to the header. Whoever owns the tool, probably the main window with its new line labels, can set it without the tool knowing about any widget. The callback takes the from line and the to line as optionals.

mouseMove should report only while a line is held and the left button is down. Each time it reports, it passes DigitalLineAt for the pointer, which gives none when the pointer is off the lines. A small reportDrag helper forces "to" to none when nothing is dragged. Then the end-of-drag call, made right after reset and before the early return, gives (none, none), so the highlight clears even when the drop lands off the lines. A test should check the callback sequence: press, then moves that report from and to, then release that clears both.